On glibc, the interposed free assumes that every block it receives comes from glibc's own malloc. It reads glibc's chunk header to decide whether to skip the wipe, and then hands the block to `__libc_free`. If another allocator is preloaded or linked ahead of glibc, or the header layout is not what the code expects, free reads a meaningless word and gives the block to the wrong allocator.

The wiping should stay correct whatever allocator the process actually uses. The glibc shortcuts should apply only when they really hold. Tests need a way to exercise the general path and see each block as it is released.

Today, on glibc, free calls wipeBlock. That function reads the size word just before the block, skips the wipe when bit 1 is set, and otherwise wipes the usable size. The block is then released through `__libc_free`. Neither the header check nor the release pairing is ever verified. If a program links or preloads jemalloc, tcmalloc or something similar, malloc comes from that allocator while our free still passes its blocks to glibc's free. That probably corrupts the heap, and it also skips the wipe whenever the stray word happens to have bit 1 set. The non-glibc path has no such assumption: it wipes everything and calls std::free.

I want two facts checked once rather than assumed. The first is that the malloc callers reach is glibc's own: `dlsym(RTLD_DEFAULT, "malloc")` must equal `__libc_malloc`. A preloaded allocator may define `__libc_malloc` too, so I also require that the object containing it is the one defining `gnu_get_libc_version`, compared by dladdr base. The second is that the header reads as assumed. I probe it with `__libc_malloc` on a 64-byte block, which must lack the mapped bit, and on one of 4 Mi words plus one, which must have it. That size exceeds any mmap threshold glibc may pick or be given, so freeing it leaves the dynamic threshold alone, and it maps only untouched pages. If both checks pass, the mode keeps today's behaviour. Otherwise every block is wiped whole and released through `dlsym(RTLD_NEXT, "free")`. That is the free the loader resolves after ours, and it belongs to the same allocator as the malloc callers reach. I prefer this to always using the RTLD_NEXT free, because in the common case `__libc_free` is known-correct and cheaper, and the mapped-block skip avoids faulting in pages that are about to leave.

The mode is held in an atomic enum. The first free settles it, or at the latest the preinit_array hook does, and either way the process is still single-threaded. A compare-exchange moves it from unchecked to checking so that only one caller runs the checks. Any block freed while they run, for instance if dlsym frees something, is wiped and kept, because it is not yet known which free pairs with it. If RTLD_NEXT finds no free, blocks are likewise wiped and leaked rather than handed to a guess. The hasOwnMapping skip applies only in the glibc mode.

The wipe-and-free logic needs to move above the glibc interposition block. That way the interposed free, operator delete and the OpenSSL hooks all share one wipeAndFree that asks for the mode, wipes, and releases. The separate per-platform release helpers then collapse into the mode-aware release. I also want a build flag, KX_WIPE_EVERY_BLOCK, that forces the fallback so it can be seen working on an ordinary glibc host.

For tests I am adding a small header of seams. It exposes the current mode, a way to rerun the checks without changing the mode, a scoped override of the mode, and a release watch. The watch is called after the wipe and before the release, while the block is still readable, with its usable size. Sanitizer builds compile none of the allocators, so the seams there report a "not built" mode and the watch is a plain null pointer.

Tests should pin down the following. On a normal glibc build the checks pass and the settled mode is the glibc one. In that mode, a small block reaches the watch zeroed, and a block large enough to have its own mapping reaches it unwiped. With the mode forced to the fallback, every block, large ones included, reaches the watch fully zeroed and is still released correctly through the loader's next free. The scoped override restores the previous mode on exit.